A setup whose script relies on features this engine does not understand still starts running. It only fails, or misbehaves, partway through. It should instead refuse at start-up, before writing anything, with a clear "Setup Error" telling the user which feature needs a newer zqsetup.

Today the start-up path reads the run options entry and parses it line by line. Any line whose keyword it does not recognise is skipped on purpose, so that an older engine can still read the options it does know. That same tolerance means a script which depends on something new, such as "decisions", is quietly accepted by an engine that cannot honour it. I don't want a new keyword per feature that old engines would just skip. Instead I'll have the script declare "needs WORD" lines. The parser lowercases each word and collects it, and the format writes the lines back. A small known-words list plus UnknownNeed returns the first word this engine doesn't know, or an empty string if it knows them all. TakeMachineView then throws a Refusal naming that word, right after the options are parsed and before the architecture checks.

In the start-up test I want to pin down the exact message and the "Setup Error" caption for a script that needs both "decisions" and "teleport". The known word must pass and the unknown one must be the one named. That needs the entry-name header so the test can refer to kRunOptionsEntry. A separate options test covers round-trip formatting, case folding, and that a script needing only known words gives an empty result.